The worker operation classes (removal, download, upload) read and write several members of their shared base, namely the event context, the notification type and the abort flag, under plain names like `context` and `notify_event_type`. Every other member of these classes carries a trailing underscore, such as `env_`, `expansions_`, `basis_md4_` and `checked_local_`. The mismatch makes the code harder to read and makes it easy to mistake a member for a local variable. The goal is consistent member naming across the worker code, with no change in behaviour.

Today `Removal::RemoveRemote` and `Removal::RemoveLocal` take the event and the database record from `context.current_event` and `context.database_record`. `RemoveLocal` also reads the computer name through `context.connection` when it moves a conflicting object aside. Both functions report their result by assigning `notify_event_type`. The same unsuffixed names appear in the download and upload code: `context.root_entry`, `abort_flag`, and the `notify_event_type` assignments. Right next to them are members such as `env_`, `expansions_`, `basis_md4_` and `checked_local_`, which follow the trailing-underscore style. Nothing is broken. The naming is simply inconsistent, and in a long function like `RemoveLocal`, a bare `context` looks like it could be a parameter or a local.

I plan to rename the declarations in the shared base to `context_`, `notify_event_type_` and `abort_flag_`, then update every use. I could have added accessor functions instead, but that would add an indirection to code that already touches these fields directly in many places. It would also leave the declarations mismatched. A mechanical rename keeps each expression the same shape. It also lets the compiler find every stale use, because any missed reference stops compiling.

Because this is a rename and not an aliasing shim, every file that uses these members has to change together. That means the removal file, both download files, the upload file, and whatever declares the base and reads `notify_event_type` afterwards to send the notification. Probably other operations (moves, renames, rescans) use them too, and I still need to search the whole project for bare `context.` and `notify_event_type` on these classes. I need to watch for local variables or parameters that happen to be named `context` in unrelated code, so a blind text replace would be wrong. I also want the copy semantics to stay exactly as they are. `RemoveRemote` and `RemoveLocal` keep copying `DBFileInfo record` by value, `DownloadRemote` keeps binding `recorded` by const reference, and `Event& ev` stays a reference.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The two removal paths should still set `NOTIFY_CLIENT_REMOVE` and `NOTIFY_SERVER_REMOVE`. The paths that return early, such as an already removed file or a kept folder, should still leave the notification type untouched. A full build across all worker sources is the main check that no reference was missed.